The save tests cannot yet check two failure cases: saving into a folder that refuses changes, and saving onto a disk that fills up mid-write. I want tests showing the old file stays intact and the edited text stays in the window, including when the tests run as root.

Today the temporary-folder helper can create files, folders and symlinks and set modes. A chmod to 0555 does not stop root, so a read-only test would wrongly pass or fail under a root CI. I give the helper a call that makes a folder read-only: chmod for an ordinary user, and the immutable attribute through FS_IOC_SETFLAGS for root. I also give it a call that mounts a tmpfs of a chosen size in a new folder, so a real full-disk case exists. Both return false when they cannot work, and the tests skip with a message rather than fail.

Both calls leave state behind. The helper has to remember the immutable paths and the mounts in two vectors. Its destructor clears the immutable flags and detaches the mounts before it unlocks and removes the tree. The tests should check that the old file's contents are unchanged, that the window text is kept, and, for the read-only case, that no dialog message appears.